The tax-audit invoice export builds the whole document in memory before anything is written. For a long period, with many invoices, memory use grows with the size of the period. The export should write the document into its destination as it is produced. Memory use should stay at about one invoice whatever the period's length. When the destination fails to accept a write, that failure must be reported.

Today AeaDocument makes a memory-backed XmlWriter, and finish() returns the complete document as a string. That string is first passed through with_crlf, which builds a second full-size copy with CR before each LF. So the finished export is held in memory once as the XML and then again with CR LF line ends. The caller probably writes that string to a file afterwards. A long audit period therefore costs memory in proportion to its invoice count, which is the problem.

My plan is to give XmlWriter a second constructor that takes a std::ostream and a crlf flag. It writes into the stream as the document grows, so AeaDocument takes the stream in its constructor. finish() becomes void and only closes and flushes the document. with_crlf goes away, since the writer now produces CR LF itself. If a write to the stream fails, the writer raises std::runtime_error, and AeaDocument's finish passes that on.

Callers of the old string-returning finish() need a look. They should open the output file up front and hand the stream in. The tests now write into an ostringstream and read back with out.str(). The existing validity checks should still pass, and that confirms the document is still valid, not that the bytes are the same as before.